When a line walk meets states beyond its medium's tables, or its energy balance falls back on cp, the refinement is simply cut off at the work bound. The pass before then stands, and the report prints a stretch drop that never settled and means little. Such a walk should be allowed to go on when its refinement is visibly settling, and should fail with a clear error when it is not. Separately, when the refinement creeps so close to a drop that the next stretch can no longer pass the flow, the walk should report the choke instead of burning work.

Today `WalkLine` doubles the segments of each stretch until the drop settles, the segment limit is reached, or the refinement stalls or swings. From the second pass on, `Pass` may be abandoned once `LineWorkAllows(0)` fails. In that case the pass before is taken again and stands. Doubling also stops as soon as `LineWorkAllowsTwice(workBefore)` refuses. Beyond the tables the bound is `kLineWorkBound`, and the walk ends quietly with whatever drop it had. That number is printed as though it held.

I want three outcomes for a walk beyond the tables that reaches that bound. If its changes show it will settle within a larger budget, `kSettlingWorkBound`, it goes on. If they don't, it throws "the walk beyond the tables does not settle". Any walk whose numbers hold only where the drop settles (`LineSettlingOnly`, which covers beyond the tables and balance on cp) and that is held by a bound throws instead of printing. That check, `RequireSettled`, goes on both paths: the abandoned pass and the refused doubling. Inside the tables the pass before still stands as it does now.

The judgement goes in `RefinementSettles`, next to `RefinementSwings`, so it can be tested on its own. With no change yet it only asks whether the next pass fits. Otherwise it looks at the last `kJudgedChanges` changes. If any is at least `kLargeChangeShare` of the drop, each must keep the previous one's sign and be at most `kStalledShare` of it. Then it projects doublings, halving the change each time at twice the work, until the change falls below `kStretchSettledShare` or the segment limit is passed. It fails if the projected work exceeds what is left. I need the per-pass work for this, so I measure `passWork` as `LineWork() - workBefore` and test `LineWorkAllows(2 * passWork)` directly rather than go through `LineWorkAllowsTwice`. `Pass` now checks abandonment against the settling bound (`LineWorkAllows(0, true)`). That way a pass begun within the bound is judged at its end instead of being cut off at `kLineWorkBound`. One thing still needs a look: `kSettlingWorkBound - LineWork()` must not wrap if the count is already past that bound when the check runs.

For the choke, I first thought of running the walk on into the next stretch and letting it fail. That wastes the whole refinement. Instead, a costly walk (work at or past `kLineWorkBound`, looks taking no more than one part in `kLookShare`) looks ahead. It runs the next stretch's first pass from the current end state: two segments, or one when the stretch has zero length. If that pass throws a `CalcError`, the walk looks again after the next pass, whatever the share. After `kChokedLooks` chokes in a row it throws "the flow chokes in the next stretch". This needs `StretchEnd` and `NextStretchStart` pulled out so the look and the walk agree on geometry.

The look must leave nothing behind. It copies the walker and holds a `LineLookAhead`, so states it meets don't mark the walk as beyond the tables. It passes `gridOutput = false` so fittings' zeta and drops aren't written. It saves and restores `HeightZetaSum`, `HeightPressureSum`, their saved copies, `StretchFrictionSum` and `LastPassZetaSum`. The saved sums are set to the current ones first, so the look's pass starts where the next stretch would. Looks only happen while `e < length`, since the last stretch has nothing after it. Their work still counts toward the walk's bound.

Tests should pin down several things. `RefinementSettles` needs cases with empty changes, swinging changes, growing changes, and a budget just too small. A beyond-tables walk that settles past `kLineWorkBound` should now give a number, and one that drifts should throw. A cp walk held by its bound should throw. Inside the tables results must not change. A line whose next stretch chokes should report the choke. A look that doesn't choke must leave the grid output and the totals exactly as they would be without it.